Every client a command builds gets its own exec plug-in runner. A command that builds several clients for the same cluster runs the credential plug-in once per client, so an interactive plug-in prompts the user again and again. The token file is also read whole, with no bound on its size. And a credential from any source (a static token, a token file, basic auth or a plug-in) goes into the Authorization header unchecked, even if it holds line breaks or other control characters. Such a value should be refused, without echoing it, before any request is sent.

Today the Credentials constructor makes a fresh ExecAuthenticator for itself, and that authenticator holds the clock. Its cache therefore lives only as long as one client. A command that calls Client::New three times runs the plug-in three times. TokenFromFile reads the file with common::ReadFile, with no size bound. Get writes whatever authorization string it builds straight into the request, whether it came from the token, the file, basic credentials or the plug-in.

To share plug-in runs, I want one authenticator per plug-in and cluster for the whole process, looked up through ExecAuthenticator::Shared(config). The clock comes from each config, so it can't stay in a shared object. Credentials keeps its own clock_ and passes it to exec_->Get(clock_), and exec_ becomes a shared_ptr. The registry key has to include the cluster information when provide_cluster_info is set, so that a different host gets its own credential.

For the header check, I'd rather validate once at the point every source meets than in each branch. So I rename the existing body to GetUnchecked and make Get call it, then reject any byte below 0x20 and the byte 0x7f. The error names only what the value is ("credential of the kubeconfig user"), never its contents. For the file, I switch to common::ReadFileLimited with a cap, kMaxCredentialFileBytes, taken from kube/limits.h. The meaning of the third argument, false, still needs a look. When a read fails after an earlier good read, the last good token stays in use, and an oversized file probably falls into that same path. That fallback is fine, since the old token was already accepted.

Tests should pin down a few things. Three clients on one server should produce exactly one plug-in run. Switching to another server with provide_cluster_info turned on should produce a second run. A value containing CR and LF from a static token, a token file or plug-in output should fail the request, and nothing should reach the server. A short check that an oversized token file is refused would also help.